When the normal depth or the critical depth comes out tiny, below what three decimals can show, the profile computation accepts it. It then prints "0.000" and goes on with a meaningless profile. Such depths should be refused with a clear reason, the same way other depth failures are reported.

In computeProfileRun I call CalcNormalDepth when i > 0 and CalcCriticalDepth always. I stop only when the returned DepthStatus is not Ok. A solver can converge to a positive depth far smaller than anything numfmt::f3 can display. The report then reads ho=0.000 or hk=0.000 while the later steps use that value as if it were usable. A display threshold, kSmallestShownDepth, is meant for this. The uniform-flow path also needs the same rule, so both places should treat it alike.

I will not push the check into the solvers. Instead, after each call that returns Ok, I downgrade the status to DepthStatus::TooSmall when the depth is below the threshold. That lets the existing stop() path and depthStatusText report it with no special-case messages. depthStatusText needs a TooSmall case. A test should use inputs that give a sub-0.0005 m depth and check that the run stops with the TooSmall text for both h0 and hk. It should also check that ordinary depths still pass.